A regex search that sets off catastrophic backtracking, such as "(a+)+b" over a long run of "a" that ends in "cb", should end with the usual search message. This should hold for Find Next and for Replace All. The document should stay unchanged, with no selection and no hang.

The fixture already has a test that hostile patterns end quietly. Nothing yet pins down what happens when the regex engine gives up on a pattern that backtracks without bound. The subject I want is 100000 "a" followed by "cb". The trailing "cb" means "(a+)+b" can never match, so the engine tries every split of the run. It then probably stops at its internal limit and reports an error instead of an honest "no match". If the find code treats that as success, or returns silently, the user sees nothing. Replace All might even act on a bogus result. Either way the user needs to be told.

I install the prompt hook with SetSearchPromptHook to count calls. I run FindNext and then ReplaceAll with the regex option on, and clear the hook before the assertions so it cannot leak into other tests. The test expects exactly two prompts, one per operation. It also expects a selection length of 0 and a first line still 100002 characters long, so no replacement happened. If the find path does not yet handle a match that stops on an error, it still needs a look.